When I send test mails to the participants, the only feedback during the run is the status text "Bezig met het verzenden van testberichten". With several participants and a slow or unreachable server, I can't tell how far along the run is. The status bar should show a count such as "2 van 3" that advances as each participant is handled, and the count should disappear once the run ends.

Today the participants test mailing sets a single status message for the whole run. It walks the participant list with the buttons disabled and re-enables them at the end, so the only progress a user sees is each error message as it arrives. I want a label in the dialog's status bar, "StatusBar1", named "progressLabel" so tests can find it. It shows "n van total" for the participant being worked on and is hidden again before the final message. A permanent label works better than rewriting the status text with showMessage, because the existing test expects the status during the run to stay "Bezig met het verzenden van testberichten". The SMTP settings dialog probably wants the same label, so its shape should match there.

The test uses a closed port, so every participant fails. It adds a third participant and records the label at each message that is not a "Fout bij verzenden" report, which means at each connect failure and at the closing message. It expects "1 van 3", "2 van 3", "3 van 3" and then nothing. It also checks that the label's parent is the status bar, so the count sits next to the status text.